Installing a very large payload (the table case: 100,000 files at the largest size) takes minutes. During that time the setup window stops answering messages, so the system treats it as hung. It may gray it out and call it "Not Responding", and if it is covered and then uncovered it is not repainted. Extraction should keep the window responsive the whole time, without disturbing the installer's own message sequence. The end-to-end damage test for the large table should fail if the setup window ever goes a full second without answering a message during extraction.

Today the installer extracts the whole payload in one loop on the thread that owns the setup window. Reading refills its input buffer and opening files works through the record table, and neither step ever looks at the message queue. For small payloads this is harmless. For TableOf100000FilesAndTheLargestSizeInstalls, which is allowed up to 400000 ms, the window goes unserviced for long stretches. The system's hung-window check sends a message and gets no answer. Repaints after the window is uncovered also wait until extraction ends.

The fix on the installer side is a small routine, KeepWindowAlive. It peeks at the queue with PM_NOREMOVE, which handles sent messages and resets the hung timer, and then removes and dispatches only WM_PAINT. A full message pump looks like the obvious approach, but it would pull out input and the posted messages the installer's dialog sequence depends on, so the sequence could run out of order. Checking only for WM_PAINT keeps everything else queued. I call it in two places. One is FillFromReadBuffer, just before a refill, when read_next has reached read_end. The other is OpenNextFile, every 64th file, counted with a wrapping counter masked by 63. The refill call covers big files, where one refill can mean tens of megabytes of output. The per-file call covers many tiny files, which probably never trigger a refill often enough. Creating one file takes about a millisecond or two under Wine, so 64 files stays well under a second.

In the test, the Case struct needs a probeAlive flag, and only the table row turns it on. A helper thread finds "Mini Setup Window Class" through driver::WaitForWindow every 200 ms. It sends WM_NULL with SendMessageTimeoutA at a 1000 ms timeout, the same kind of check the system uses. A send that fails counts as unanswered only when IsWindow still holds, so a window that is being destroyed does not give a false failure. If no window is found, nothing is counted.

The probe is created after ChooseFolder, so it covers the AnswerNoOrOk wait, which is extraction. It is stopped right after that wait, and the test expects zero unanswered sends. Stop joins the thread and can be called again safely. The destructor calls it too, so an early ASSERT exit still joins the thread. The counters are atomics because two threads touch them.